Clearing a person's key to NULL in USERS does not take that person off the terminals. Giving a key to someone whose key was NULL does not put them on either. Only the change to 0, or from one key to another, works today. NULL should count like 0, so a person with a photo leaves the terminals when their key is cleared and joins them when a first key is set.

The UpdPers trigger on USERS writes to _KeysState, but only for people with a non-null IMAGE1. It queues State 0 when old.KEY_NUMBER>0 and either new.KEY_NUMBER=0 or the key differs. It queues State 1 when new.KEY_NUMBER>0 and old.KEY_NUMBER<>new.KEY_NUMBER. The cause is three-valued logic. If one side is NULL, both the equality and the <> comparison are unknown, so the row is silently skipped in both directions. A person whose key goes from 5 to NULL stays on the terminals, and one whose key goes from NULL to 5 never gets onto them.

I could wrap both sides in isnull(KEY_NUMBER,0). Instead I will add an explicit "new.KEY_NUMBER is null" to the removal branch and "old.KEY_NUMBER is null" to the addition branch. That keeps the existing predicates readable and touches only the missing case. Because the trigger is CREATE OR ALTER, redeploying replaces it in place, and I update the comment to say NULL acts like 0. Some cases still do nothing: NULL to NULL, NULL to 0, and any change for a person without a photo. Tests should check that 5→NULL queues State 0 and NULL→5 queues State 1. They should also check that 0→5 and 5→7 behave as before, and that NULL→NULL and NULL→0 queue nothing.